Several of the design builds plot their time-domain traces on the y-axis limits inherited from the first configuration. When a design's waveform falls outside that range, the trace is clipped or squashed. The AC bridge output ripple, the four-output primary current and the regulated 10 V loop output are affected. Each design's graphs should frame its own waveform so the result is readable.

Each design starts from BuildFirstConfiguration and then changes components. The analysis graphs keep whatever y range that first setup gave them. The four-output design drives a primary current of up to about 10 A, and the AC bridge output rides a 12.1–13.4 V ripple. The closed-loop voltage-mode design sits near 10 V, and its millivolt-scale regulation gets lost on a wide axis. I want a small shared helper, declared next to FeedTheModulator, that sets one graph's m_dYMin and m_dYMax. Then each build can state its range in one line with a comment saying why.

Graphs are numbered 1..4 in the design's run, while GetGraphCfg is zero-based. The helper therefore takes the one-based number and subtracts one, which keeps the call sites matching how people talk about the plots. A wrong graph number would index out of range, so callers must stay within 1..4. A test should build each affected design and check that the intended graph's limits changed, that the others were left alone, and that the simulated trace lies inside the new bounds.